The superposition-of-atomic-densities guess does not handle atoms whose basis set comes with a core potential. The def2 sets replace 28, 46 or 60 core electrons for elements from Rb on. For those atoms the atomic SCF should use only the electrons outside the core, take the shell occupations of the neutral atom minus the core's shells, and add the core potential to the atom's core Hamiltonian. Without this, molecules containing heavy elements in def2 bases get no usable initial guess. The guess should give the correct converged atomic energies and electron counts for such atoms.

At present atmscf takes a nuclear charge Z and an electron count NEl. It fills the s, p, d and f shells from atmcfg, which describes the neutral atom with all its electrons. Nothing in it accounts for a core potential. A def2 iodine, cadmium or mercury atom therefore cannot be handled correctly. Elsewhere the basis step already reduces AtmChg by the core count and writes the potentials to file 512. The density guess, however, has to subtract the core from the configuration and include the potential's integrals in the atom's one-electron Hamiltonian.

I will add an optional const AtmEcp* Ecp argument to atmscf and keep its default at nullptr. All-electron callers then stay unchanged. For the per-momentum occupations I want a small function, corecfg(NCore). It fills 1s; 2s 2p; 3s 3p 3d; 4s 4p 4d 4f in that order, the l value capped at 3. The valence occupation is then atmcfg of the neutral atom minus corecfg of the core. I prefer this to calling atmcfg(NCore) because atmcfg follows the aufbau order: it would put 4s electrons ahead of 3d for 28 electrons. The core of a def2 potential is shell by shell. A negative NCore clamps to zero. sadden has to read the core potentials from file 512 and pass each atom's potential on. It also has to key atom kinds on the element as well as the charge, because a reduced AtmChg no longer identifies the element.

The tests pin down two things. First, corecfg for 0, 2, 10, 18, 28, 46, 60 and 78. The 28-, 46- and 60-electron cores are the def2 ones, and 78 checks that 5s 5p 5d follow the 4f shell. Second, closed-shell Cd, Xe and Hg in def2-SVP, set up the way the basis step sets them up: basisset collects the potentials, AtmChg becomes z minus NCore, and ecpwr writes file 512. The test runs in a TestRwf scratch. It requires convergence, NEl equal to z minus NCore, the SCF energy within 1e-8 of the Psi4 1.3.2 reference values, and the electron count of the returned density within 1e-10. Hg has a 60-electron core, so it tests the f subtraction. Cd and Xe have 28-electron cores with different valence shells.

One edge case remains: a core larger than the neutral atom's occupation of some momentum. That would give negative counts and probably calls for a check. With the def2 cores it should not happen.